The built-in functions compute at exactly a literal's 81 digits, so a result shown at full length can be wrong in its last digits. Each function gives a small rounding error, and chained calls pile those errors up until they reach the visible digits. The inverse hyperbolic tangent also seems to lose digits as its argument nears ±1. I want every built-in function to work with some headroom beyond what is displayed, so that values made from literals and constants stay correct to the displayed digits. The functions must keep their current domain checks and error messages.

Today most functions pass their argument through the local `finite` helper. That helper gives an exact value 81 digits (`kLiteralDigits`) and leaves any other precision alone. So the function computes at precisely the digits that get displayed, with nothing spare. `literal` builds 0.5 and 10.0 at the same 81. `Lg` divides by the logarithm of that 81-digit 10, and `Round` adds or subtracts the 81-digit half. The hyperbolic functions add `kGuard` only inside their own cancelling formulas. Every result still comes back at the argument's precision, so once one function feeds another, its rounding sits right in the last shown digit.

I want the working precision to be at least 90 digits, one guard word beyond a literal's 81. That rule should not be restated in this file. The arithmetic side already has to make the same choice for exact operands, since the power code there drops its own `withDigits` and `powerOf`. So I will use `arithmetic::working` from Arithmetic.h everywhere `finite` was called, and delete the local `kLiteralDigits`. The constants move with it: the tests expect `E` and `PI` at 90 digits. That matters for `Deg`, for `Tan`'s reduction modulo 2π, and for `Acos` of exact zero, which returns `PI.get() / 2` and so now comes back at 90.

`Lg` needs care. Its divisor should be `log` of `working(bigfloat(10))`, not an 81-digit literal, or the quotient is capped at 81 good digits again. `Round` only needs a half whose digits match a literal's, and it keeps its round-half-away-from-zero rule. So I keep a small `half()` built at `arithmetic::kLiteralDigits`, and the 10.0 helper goes away.

The inverse hyperbolic tangent is the real defect. The current code widens x by `kGuard` plus `smallness(x)` and then forms `(1 + w) / (1 - w)`. As x nears ±1, `1 - w` (or `1 + w`) cancels leading words. The difference itself is exact, but the subtraction probably counts the cancelled words as lost and lowers its precision, so the ratio and then the logarithm come out short. I will move the whole computation into the number library as `bignum::atanh`, next to `asin`/`acos`/`atan`. There, `oneOffset` forms 1 ± x and resets the precision to the target q. The same helper also fixes `cofactor` for acos near ±1. The library version keeps the cubic series for tiny x and the extra `smallness` digits near 0, and it checks |x| < 1 itself. `AtanH::evaluate` keeps its domain refusal and its early return for exact zero, which must come before `working`, since exact zero should stay exact. Then it just delegates.

Edge cases to watch. `SinH` and `AsinH` recurse on `-x` after `working` has already widened x, which is fine. `CosH` and `TanH` read `p` from the widened x, so their guard digits now sit on top of 90. `Acos` of exact zero still skips `working`. `Abs`, `Floor` and similar functions don't touch precision. I should also check what `working` does with an argument already above 90 digits; it should probably leave it unchanged, as `finite` did.

Tests should pin down that `E` and `PI` report 90 digits. They should check that functions of literal arguments return 90-digit results that match an MPFR reference to the displayed digits, and that lg of a power of ten shows an exact integer. For atanh, they should cover arguments a few ulps from ±1 and very small ones. The existing error messages also need to stay unchanged.